Evaluating an active empty square is one of the hottest paths in the engine, and it is slow. For every direction and both players it walks the segment cell by cell with bounds checks, and it writes the codes into a shared global scratch array. Ordering the threat lists then takes up to three table lookups and branches per comparison. I want the line codes for a square, and the list ordering, to come out much cheaper. Every code and every list order must stay exactly as it is now, at the board edges and corners as much as in the middle.

Today `computeLines` loops over the four directions and the two players. Each pass calls `walkSegment`, which steps from s toward the smaller column and then the larger one, limited by `reach`, and stops at the other player's stone. The result goes into the global `lineRecords[p][d]`. That is eight branchy walks per square, plus global state that callers have to read back. `segmentCode` is the same walk with the first square reported, and the defence walk needs that square and a chosen bit for s, so I keep it as a standalone walker. Only the evaluation path changes.

A segment never reaches more than four cells on either side of s; codes like "....X...." are the longest the tests list. I still need to confirm against `reach` that the walk is bounded the same way. Given that bound, one side of a window is four 2-bit cells, which fits a byte, and a 256-entry table per side can give each player's contribution directly. The low side yields the code's start: the leading 1, the kept cells and s's own 1. The high side yields a length and bits. Joining them is one shift and one or. I considered one table over the whole 16-bit window, but two 256-entry byte tables are far smaller and stay in cache. `computeLines` then returns a `SquareLines` by value, and the global `lineRecords` goes away.

Reading the cells needs two encodings. In the interior I take each cell byte's two low bits as they are. With the empty bit set the cell is empty whatever the active flag says; otherwise 0 is player 0 and 2 is player 1. A single multiply by `GATHER` packs the eight 2-bit fields into the two side bytes without carries. Horizontal windows on a little-endian machine load as two 4-byte memcpys; the other directions step by `LOAD_STEP`. Near the edge I convert the cells to window states (empty, stone 0, stone 1, off-board) and OR in a per-square mask, `WINDOW_EDGES`, which forces off-board cells to 3 so the segment stops there. A window whose reads would run past the board array reads s in place of the missing squares, since those cells get masked anyway. A zero mask selects the interior path, so each interior square makes one branch.

The list comparison moves into the tables too. `listOrder` packs movesToFive, movesToWin and the inverted line value into one 32-bit number, so `insertThreat` compares integers. That only works if every line value is below 2^26, which I check with a static_assert over `VALUE_ROWS`. The combination codes' values are set by hand, 583444 for the double four, so the test has to cover them as well. `distanceBits` sets bit movesToFive and bit 8 + movesToWin. ORing four lines and counting trailing zeros then gives both minima without a loop. `openWindowValue` precomputes, for each square, the summed value of a lone stone in empty windows, which the candidate pass can use for squares with nothing around them.

Elsewhere, `evaluateActive` and the summaries move to `SquareLines`, and `threatBefore` and `insertThreat` switch to `listOrder`. The old ordering comparison is gone, so "keep age order among equals" now reads as `<=` in the insertion loop.

For tests, `listOrder` must rank every pair of codes, combination codes included, exactly as the three keys do. The trailing-zero counts of `distanceBits` must match the true minima over random codes. The new codes should match a plain cell-by-cell segment walk on random positions, and the best-square ranking should match plain line-value scores, especially near edges and corners where the masking and substituted loads could go wrong.